A chart today measures its texts through the same canvas it draws on, so laying out a Qt chart sets fonts on the live QPainter and changes the state that drawing relies on. Layout should measure texts the way the Qt canvas would, without touching the painter.

Right now TChart::Paint lays out and draws in one pass on the TCanvas. Measuring goes through the canvas's SetFont and text-width calls. On the Qt side that means setting the painter's font just to measure a label. Chart layout is now split out into TChart::LayOut, which takes a TTextMeasurer, and TCanvas derives from TTextMeasurer with a virtual Measurer() that by default returns the canvas itself. For Qt, returning the canvas would let layout keep changing the painter's font, so TQtCanvas overrides Measurer().

The override returns a TQtTextMeasurer that the canvas owns through a unique_ptr. It is built from the same deviceFont_ and dpi_ the canvas resolves fonts against, so measures agree with drawing. Since the class is only forward-declared here, the member needs <memory> in this header and the destructor has to be out of line. The measured-font caching code moves out of the canvas source into the measurer; probably the canvas's own font_ and painterFont_ still need checking against it. A test should pin down two things. Laying out must leave the painter's font unchanged. Widths from Measurer() must equal the widths the canvas uses when it draws the same text.